When a reply's body goes past the size limit, the limited reader still pulls bytes off the reply. Everything already available is read chunk by chunk, and a 401 or 407 is read to its end and then dropped, however large it is. That spends time and memory on data that will be thrown away. Requests with a body get no back-pressure, so a lot can pile up before anything is judged. The reader should cut a reply the moment what has arrived would pass the limit, and read none of it. A reply that has already finished should not be aborted.

Today `readFrom` loops while the reply is open and has bytes available, reading up to `readBufferBytes` at a time. Once the accumulated size would pass `limit_`, it calls `pass` and keeps looping, reading and discarding every further chunk. `pass` clears the stored bytes and aborts the reply unless `getCode` reports 401 or 407. For those two statuses the body is drained rather than cut, because Qt's HTTP layer holds such a body until it is whole and only then hands it on.

I want the decision to come from `bytesAvailable` alone. If the reply is closed or already passed, return. If the bytes held plus what is available would exceed the limit, pass without reading. Otherwise read everything available in one go. Nothing past the limit is ever copied out; the reply takes it with it when it is freed. This also covers a request with a body, where the read buffer size gives no back-pressure and a large amount may be available at once. I'll put a comment at `setReadBufferSize` explaining why back-pressure only applies to requests without a body.

`pass` then no longer needs the status code. What matters is whether the reply has finished: a finished reply (the 401/407 case, arriving whole) is left as it is, and an unfinished one is aborted and marked with `aborted_`. That removes the only use of `getCode`, so the `net_utils` include can go. The header's description of back-pressure and of 401/407 handling needs rewording to match.

Tests should use a fake reply that delivers its body piece by piece. A body exactly at the limit is kept whole. For 200, 503, 401 and 407, one byte over is cut, leaving the read count where it stood and aborting the reply, and later arrivals stay unread. An announced length over the limit aborts before any read. A finished oversized reply is judged by size without being read or aborted.